Each POSIX source file in the platform layer has its own loops for retrying a call interrupted by a signal and for writing a whole buffer, and they do not agree. In the key-creation code, a `write` that returns zero ends the loop without setting errno, so the error reported can be stale or meaningless. I want one shared behaviour for writing a full buffer and for retrying interrupted calls. Key creation should use it so that any write or fsync failure gives a real message and still removes the temporary file.

Today this file has its own `write_all` that returns a bool. It retries on EINTR and stops on a negative result or on zero. `create_key` then reads errno after `write_all` or `fsync` fails and turns that into the error. When `write` returns zero, nothing has set errno, so the message depends on whatever errno held before. `read_key` has its own inline EINTR check around `::read`. The same patterns appear in the durable-file, logging, installer and process sources, each slightly different. Two of them turn a zero-length write into EIO. The process version's `write_input` has no zero check at all.

I plan to move these into two shared POSIX headers: an EINTR retry wrapper and a `write_all` that returns a `Status`. Returning a `Status` is better than another bool for two reasons. The message is built at the point of failure, so nothing depends on errno still being intact later. It also composes with the `fsync` check. In `create_key` I build a `string_view` over the key bytes and call `posix::write_all`. If that succeeds but `fsync` fails, I replace the result with the fsync errno. On any failure I unlink the temp file and return that status. The error text is already captured before `unlink` runs, so `unlink` cannot clobber it. In `read_key` the retry wrapper replaces the inline check. After it returns, a negative result still leaves errno set by the read, so `return errno` keeps its meaning.

The shared `write_all` probably reports a zero-byte write as EIO, like the durable-file version did. That needs confirming in the header. Tests should cover a short write that completes across several calls, a zero-byte write producing a real error, a forced fsync failure that still unlinks the temp file, and reads that keep going after EINTR.